The receiver's serial and TCP sources give no record of what was sent to the receiver or what happened to each send. A held command looks the same as a refused one or a failed one, and nothing counts reconnections or the health of the incoming stream. We want every command send and its outcome visible, along with link health, so that stalled or lost commands can be diagnosed.

Right now Transmit returns a bool that is true only when the bytes went out at once. SendData and SendNMEAData hand that bool straight back. The serial path already knows from CSerialComm::Send whether bytes were Written, Held or Refused, but it collapses that to a bool. The TCP override just returns false when a send comes up short. So I'll widen Transmit to return a send result shared with the command timeline: Written, Held, Refused, and Failed for the TCP short write. SendData and SendNMEAData each record the send with its bytes, whether it was NMEA and the outcome, and still return true only for Written, so callers behave as before. Keeping the result type as an alias in the class avoids a second enum that would need converting.

Held data can be released later, by OkToSendModeCheck, by SetOkToSend, or by a "Send Now" or mode change that only the tick will notice. So I need a hook that tells the timeline, when it is waiting and the held buffer is empty, that the hold has cleared. A one-second health tick drives both the link counters and the timeline. Open needs to remember that it has been opened before, so that a later Open counts as a reconnect. Close should tell the timeline the source is gone. Tests should cover Held becoming released and Refused versus Failed, and check that a reconnect is counted only from the second Open.